The real machine does not support the handwheel. A handwheel jog command only logs "command not available", and turning the wheel does nothing. Operators need the wheel to work as it does elsewhere. Each encoder count should move the selected axis by the configured step, including across the counter's wrap. The axis should never go past a soft limit, and releasing the wheel should leave the axis where it stands.

Today RealMachine implements MoveTo, Home, StopJog and the other FrontEnd/BackEnd calls, but not the handwheel ones. ExecuteCommand's default branch says the handwheel and torch height control are not available, so WCMD_HANDWHEEL_JOG falls into the log-and-ignore path. I need to override HandwheelJog and SetHandWheelPos. SetHandWheelPos probably arrives on a different thread from the worker, so I keep the last delivered encoder count in a std::atomic<uint32_t> m_wheelCount rather than queueing every position. The worker reads that count and follows it. A new HandwheelCommand, next to JogCommand and MoveToCommand, does the running.

The count is a 32-bit counter that wraps. I should take deltas by unsigned subtraction cast to signed, not by comparing absolute values. Targets are clamped at the soft limit, the same way jogs are. Stopping reuses StopCommand's kBreak path, which is also where a "Stop handwheel jog" log belongs, and while active the operation should show kHandwheel. The default-branch comment then mentions only torch height control. A test should start two counts before the wrap, turn forward and back past the limit, and check the final position in driver steps. After release it should expect no error and kHandwheel cleared.